When a user types into a grid cell's editor and then saves, whether with Ctrl+S, the panel's OK, or Tab followed by OK, the typed value is lost. Whatever is still in an editor should go into the cell and be saved. A value the cell's check refuses should block the save and leave the editor open. Escape should close the editor without changing the cell.

Today clsFLX::EINFUEGEN commits the editor only for BOE 0 or 13. It runs listenfeldUebernehmen only when textfeldUebernehmen succeeds, and ignores the result of listenfeldUebernehmen. The form's event filter only reacts to keys that produce text. Tab leaves the editor with its text unsaved, and Escape does nothing. frmMAIN::EINGABESPEICHERN checks only KENPRUEFEN before saving. So anything still sitting in an open editor never reaches the data set. I'll give the grid a public UEBERNEHMEN that commits like Enter and returns whether it worked. It is true when no editor is open, and false when the check refuses the value or the trap failed. Both EINFUEGEN and UEBERNEHMEN will share one private uebernehmen.

Tab becomes code 9 and commits. Escape becomes code 27 and goes through a new verwerfen, which clears and hides whichever editor is open and gives the focus back to the grid. The form filter maps Qt::Key_Tab, Key_Backtab and Key_Escape to those codes. It consumes Tab so the focus stays with the grid.

On the form, EINGABEUEBERNEHMEN runs UEBERNEHMEN over every grid and stops at the first refusal. It then calls TABELLENANPASSEN. The save calls it before KENPRUEFEN.

The test should save through each of the three paths and check the stored value each time. It should also cover an out-of-bounds friction angle: the check's warning shows, nothing is saved, and the editor stays open.